A pass of NOAA-17 from its last days (9 April 2013) can still be taken for METOP-B when the file name carries a year that gets refused, such as 2027-01-08. Once the pass's date is decided, the satellite should be told apart on that date. The result should be NOAA-17 and a pass description dated 2013-04-09, whether the file is unnamed, misdated or correctly named.

In TLoadContext::AskPassDirection, the proposal's decided date already sets the direction through DirectionOnDecidedDate. PassDate, though, keeps whatever date came in, which can be the date read from a name whose year was refused. The telemetry probably tells satellites that share an id apart by PassDate. A frame from 2013 read as 2027 would then fall in METOP-B's time rather than NOAA-17's. The fix belongs where the date is decided: when PassDate is set and MovedToDecidedDate returns a non-zero date, PassDate moves to it. A PassDate of zero stays untouched, as does a zero result. I'm not making the telemetry re-derive the date itself, because that would give a second date for the pass next to the decided one.

The test extends AnUnnamedPassOfMetopBIsNoNoaa17. It writes a NOAA-17 element set near 2013-04-09 10:00 and sets the frames to day 99 at ten o'clock. It loads three files: an unnamed one, one named for 2027-01-08, and one named for 2013-04-09. For each it checks that the orbit is NOAA-17, that METOP-B appears nowhere in the diagnostic lines, and that the pass description contains "; NOAA-17; 2013-04-09; 10:00-". The existing METOP-B checks earlier in the test must still pass.